Reading a named object, a list item and a blob each repeat the same setup: save and restore the read cursor, load the object, fail with a message if it is missing, and turn a damaged-file error or a failed allocation into a failure with its reason. The three copies have already started to differ in small ways, and any future fix has to be made three times. I want that common part to live in one place, with every message, return value and blob length (including -1 for an unreadable blob) staying exactly as it is now.

Today ReadNamedObject, ReadListObject and ReadBlobObject each open a try block, make a CursorSwap, call LoadObject into m_cur, and on a false return call Fail with their own message. After that each does its real work: reading properties through the class's property table, or reading the payload. Each has the same two catch clauses, KvSdfError giving Fail(e.what()) and std::bad_alloc giving Fail with a fixed out-of-memory string. The blob version also clears data and sets length to -1 in both catches. The copies differ only in the message for a missing object, the out-of-memory text ("reading an object" or "reading a blob"), the work done on the loaded object, and the blob's cleanup.

So I am adding one private helper, ReadObjectAt. It takes the object number, a callable that builds the missing-object message, the out-of-memory text, a callable that does the read given the class number from LoadObject, and an optional cleanup to run when an exception escapes. The missing message is built by a callable because the callers form it with std::to_string or by concatenation, and that is only worth doing on the failure path. I am using std::function rather than a template so the helper can stay an ordinary out-of-line member defined in the source file and declared privately in the header. That means the header needs <functional>. The cost of type erasure is small next to loading an object. A macro would hide control flow, so I am not using one.

In the helper, the caught reason goes into a local string, and the cleanup and Fail run after the catch, once the CursorSwap has already restored the cursor. That ordering matches what the old catch handlers saw. The blob cleanup is a lambda called unreadable, used both for a ReadPayload that returns false (where the call still returns true with length -1, as now) and as the exception cleanup (where it returns false with length -1, also as now).

ReadNamedObject is the awkward one, because the class lookup through RegisterClass comes before the object number is known. I am moving that lookup into its own small try with the same two catches and the same "out of memory reading an object" text. The null-class check then runs outside any try, with the message it has today, including the "(null)" fallback. The missing-object message still joins className directly, as before. I am keeping that unchanged rather than fixing it in the same step.

In ReadListObject, the unknown-class check needs the class number LoadObject reports, so it moves inside the read callable. A Fail there just returns false through the helper, and since it runs inside the helper's try, the error handling around it is the same as before. The early return for a zero item stays in front of the helper, unchanged.

A test should pin down that each function still gives its exact message for a missing object, an unknown list class and a missing class. A damaged blob should give false with length -1 and empty data, while a payload that fails to read whole should give true with length -1. After any failure the cursor should be back where it was, so a later read on the same file still works. Out-of-memory failures are hard to trigger. I would probably check the two texts by reading the code rather than by a test.